Today the updater uses whatever manifest it downloads, so an older manifest can be served again and roll a game folder back. The updater should keep, per game folder, the highest manifest sequence it has accepted and refuse any manifest older than that.

This config module already reads settings through ConfigGetValue and validates them. ReadIdleTimeoutMs, for example, clamps a bad value back to a default. The newer manifest format carries a sequence number, but there is no place to record which sequence a folder last accepted. So I need a reader and a writer for an "UpdateSequence" key. The reader parses the stored string by hand and does not use a library call, because I want strict behaviour. An empty value, a value longer than 20 characters, any non-digit, or a value that would overflow uint64 all give 0. A 0 means "nothing accepted yet", so a corrupted entry never blocks updates.

The writer must never lower the stored value. If the stored value is already equal or higher, it returns true without writing. Otherwise it returns the result of ConfigSetValue. The caller that checks manifests still needs to call it after accepting one. Tests should cover leading zeros, UINT64_MAX, a value one past UINT64_MAX, text mixed with digits, and a rewrite with an equal value that leaves the file untouched.